Two places in the code validate that an ELF header belongs to the running process's own format: magic bytes, class (32- or 64-bit) and data encoding (endianness). One reads images from a task's memory, the other reads symbol files from disk. Each keeps its own copy of the expected class and data constants and writes the comparison its own way. That duplication lets the two checks drift apart. I want a single shared definition of "native ELF identification" that both readers use, so the rule is stated once and each reader keeps its current behaviour.

Right now both files define file-scope constants `kClass` and `kData` under identical preprocessor conditions: `__LP64__` selects ELFCLASS64 or ELFCLASS32, and the byte order selects ELFDATA2LSB or ELFDATA2MSB. `readElfImage` compares the four magic bytes one at a time and then checks class, data and EI_VERSION. `ElfSymbolTable::addFileSymbols` uses `memcmp` against ELFMAG/SELFMAG and checks class and data, but not the version. The facts being checked are the same in both places; only the wording and the version check differ.

I'll add one predicate, `isNativeElfIdent`, that takes the `e_ident` bytes and returns true when the magic, class and data all match the build. I'll move the constants into it so neither file keeps its own copy. The predicate has to be declared in a header both files include, and the symbol-table file needs to include it; that still needs checking. I'm leaving EI_VERSION out of the predicate on purpose. `readElfImage` checks it today and the symbol-file path doesn't, so adding it to the shared predicate would quietly tighten the file reader. Instead `readElfImage` will keep its explicit `EV_CURRENT` check next to the call. Other header checks stay with their callers because they depend on what each reader does next: `e_phentsize`/`e_phnum` for images, `e_shentsize`/`e_shnum` for files.

Swapping the per-byte magic comparison for `memcmp` over SELFMAG bytes accepts exactly the same inputs. A test should feed `isNativeElfIdent` a valid native ident, then versions with one magic byte wrong, the wrong class, and the wrong data encoding, and expect only the first to pass. It should also show that `readElfImage` still returns `kNotElf` for a wrong EI_VERSION, while the file path still accepts one.